The F1 key list card and the speech comparison panel each define their own copies of the card look: the veil over the page, the blue title band and the pale body. The two can drift apart, and the key list card also draws three coloured dots in its title band that nothing else shows. The key list's title is just "Keys", which means little to a learner. The key list card should share one look with the other cards, drop the dots, and carry a plainer title that asks which key does what.

Right now this file keeps its own kVeil, kBand and kBody colours for the key list overlay and card. The comparison panel declares the same three values under the same names, plus its own font name and a label helper. KeyListOverlay::create builds on kVeil. makeCard draws an edge, a body and a band with drawRoundRect, then three dots taken from kDots near the right end of the band, a rule, and a title label that reads "Keys".

The round-rect drawing code now owns shared card constants and an addCardLabel helper that uses kCardFont. So I drop the local veil, band and body and use kCardVeil, kCardBody and kCardBand, as the comparison panel now does. That gives one source for the look. I keep kEdge and kRule here. The rule colour happens to match the panel's own kRule, but only the veil, band and body are shared for now, so I don't widen the change. Before I build, I need to check that the header this file already includes declares the shared names.

The dots go, and kDots with them, since no other card has them. I considered keeping the dots but moving them into the shared code. No other card draws them, though, and the band with just its title is cleaner. The title changes to "Which key does what?", the same words the page layer's new learner card uses for this list. The card is a fixed kCardWidth wide, and the longer title is still centred in the band at kTitleSize. I should check that it fits between the corners at that width, especially now that no dots take up space on the right.

A test on the key list lines already expects "F1 or ?: Which key does what? (this list)" as the last line, which matches the new title. A test could also check that the overlay's colour equals kCardVeil and that the card's title label reads the new text, so the card and the panel don't drift apart again.